The drawing code for faces and controls, along with its header and the neighbouring window and input code, no longer matches the project's formatting style. Some lines run past the column limit, such as the arrow's point table, several printf trace calls and a few long if statements. Other places pack several statements onto one line, put three spaces before trailing comments, or wrap parameter lists early by hand. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce small, clean diffs.

Right now the paint code has been formatted by hand, and it drifts from the house style in a few repeated ways. `ClipScope` sets its four clip fields in one line in the constructor and restores all five in a one-line destructor. `scan_effect`, `paint_text` and `paint_control` each have a single `if` whose body is long enough to push the line past the limit. The arrow outline in `paint_arrow` is one long initializer. The trace printf in `draw_child` breaks its arguments so that its first line runs past the column limit. The signatures of `paint_image_layer` and `render_face` wrap earlier than needed, and `paint_control` runs past the limit. Trailing comments such as the ones on `Value block = *pane` and `Value keep = *face` have three spaces before the `//`.

None of this is a bug. The problem is consistency. Any real edit to these functions will either drag in reformatting noise or leave the mix of styles in place. The cheapest fix is to run the formatter over the whole set of view files in one go and keep the semantics exactly as they are. Fixing only the worst lines by hand would leave the next formatter run with work to do, and the churn would simply move to a later change. So I'm formatting the companion files together: the header with `ChildKind`, `render_face` and `fill_window_background`, the hit-testing and editing code, and the window management code.

The style I'm targeting shows in what the formatter produces. Lines are packed up to the limit. An `if` body that would overflow moves onto its own line. Two spaces go before a trailing comment. A short `default: break;` moves onto a single line. The `ChildKind` enum gets one enumerator per line because it no longer fits on one. Parameter lists are bin-packed, so `int depth` rejoins the first line of `render_face` and `const Value* effect` rejoins the first line of `paint_image_layer`.

A few spots need care even though this is whitespace only. In `paint_control`, the `if (look.pressed || (toggle && look.checked))` branch is followed by `else if (look.hovered)`. Once its body moves to the next line, the else has to stay attached to the same if, with no braces added or lost. In the `draw_child` trace and the matching `[hit-target]` trace, the printf arguments must stay in the same order as the format specifiers while they reflow across lines. The `pts` table keeps its seven pairs in order. The formatter only aligns them into columns, and I should check that no value is touched. In the editing code, the comments on the Ctrl+C, Ctrl+X and Ctrl+V case labels just lose their extra spaces.

A change this size is easy to slip a real edit into, so I'll keep it strictly to layout. I'll leave anything I notice while reading, such as the `depth=1` literal in the trace text, for a separate change.

For verification, the project has to build cleanly, and the existing rendering and input tests, whatever they cover, should pass unchanged. If possible I'd like to confirm that the compiled object code for these files is identical before and after, since that is the strongest evidence the change is purely cosmetic. A second formatter run over the touched files should produce nothing. That is the property worth keeping, perhaps as a format check in the build, so the code doesn't drift again.